The ruler needs tests for three behaviours that nothing checks yet. First, when the selection spans paragraphs whose indents differ, each indent box's hint should say so with its own remark, and a single paragraph should get no such remark. Second, double-clicking a place on the ruler should open the matching dialog: a tab stop opens the tabs dialog at that stop, empty band opens it with no stop chosen, and the margin and first-line areas open their own dialogs. Third, a frozen ruler should keep its picture while still following the view's scrolling.

Today `TRulerModel::UpdateFromDocument` refuses to take a new picture while a drag is under way. It still copies the view's `ScrollPos` into the snapshot, so the marks keep moving with the page. `Release` clears the drag at the start, runs the operation, and then refreshes. Because the drag is already gone, anything that asks the ruler to refresh while the operation runs can take a picture of a half-applied state. The model side gains a `Frozen` state, which `UpdateFromDocument` treats like a drag, and a `Cancel`. Cancel clears the drag and, unless the ruler is frozen, resets the snapshot and refreshes. In `Release`, margins and indents now end their drag frozen before the operation. A moved tab stop cancels after its operation. These tests pin that behaviour, along with the hints and double-clicks the widget already offers.

The frozen test is the one most tied to the model change. I take the snapshot, set `Frozen`, and apply a right indent of 720 to the selection. Then I scroll the view 30 pixels to the right, which needs `document/view.h` for `TDocumentView`. I assert that the scroll position really changed, because a view with nothing to scroll would make the scroll check pass for nothing. While frozen, `UpdateFromDocument` must return false, `Current` must equal the old values, and `Scroll` must equal the view's new position. A `Cancel` while frozen must not take a picture either. Once thawed, the next refresh must report a change and show 720. That order covers both early returns, the one in `UpdateFromDocument` and the one in `Cancel`.

For the hints, I first give the second paragraph a right indent of 360 of its own, so that both the left and right sides have something to compare. I then try each box with the selection running over both paragraphs and over only the first. The hit point is computed from the geometry and snapshot for the upper part of the left box, the lower part of the left box, and the right box. I assert that `RulerHitTest` really lands on the intended op before reading the hint, so a geometry slip cannot masquerade as a missing remark. I check all three remark messages (6260, 6300, 6340) in every case, requiring exactly the expected one and no other. That also guards against the general remark from the mixed-indents test leaking into a single box's hint.

For double-clicks, two tab stops at 2880 and 4320 make it possible to tell stop indices apart. The tabs command 209100 goes through the argument-taking host call. For a stop, the argument is the stop's index. For empty band and for the text column below it, the argument is `ValueNotSet`. The left-margin band should issue command 260 and the first-line box command 9000, both without an argument. Each case clears both recorded lists first. Each case then checks that the other list stays empty, so a command sent through the wrong path fails.

There are a few edge cases in the point choices. The left-margin point sits between the selector, which is at least 24 pixels wide, and the text start, so it does not hit the selector. Tab-stop points are offset by 2 pixels to land on the mark. The band point at 3600 falls between the stops.

No other test-side change seems needed. The fixture's host probably already records `CommandsWithArg`, but that needs a look.